The fuzz harness for movie playback is more roundabout than it needs to be. The rig and the in-memory movie file sit behind two small helper functions. The per-tick invariant checks are spread across two separate abort statements, and the playback state reference is fetched again on every iteration. I want the harness tightened and easier to read, with the same behaviour: same checks, same single shared rig and file descriptor.

Right now `run` loops until `limit` ticks have passed or playback is paused with no step request. It reads `player.playback` in the loop condition, then binds a `PlaybackState` reference inside the body after each `playbackTick`. It aborts if `ringWriteOffset` is negative, at or beyond `kRingBytes`, or not a multiple of 4. A second statement aborts if `position` is below 0 or above `kMaxSampleEntries`. `player` is a reference, so its `playback` member is the same object on every tick. I can bind the reference once before the loop and use it in both the condition and the checks. Then the two aborts fold into one condition with the same bounds, no looser and no tighter.

The `rig()` and `movieFd()` helpers exist only to lazily create a leaked `Rig` and a single memfd. Function-local statics inside `LLVMFuzzerTestOneInput` do the same job with the same once-only initialisation. So I'll drop both helpers and use `rig->player`. The `fd < 0` guard still catches a failed `memfd_create`, which keeps returning the same bad value because the static is never retried, just as before. I should check that nothing else in the file calls `rig()` or `movieFd()`. A test should show the fuzzer still builds and runs an existing corpus without new aborts.